Several windows each carry their own private helper for painting a widget's background a flat BGR colour. The helpers go by different names, such as fillColour, fill and paintBackground, but all do the same palette work. This window has one of these copies. The duplication should go, so that every form paints its panels the same way from one shared place, and a future change to how panels are coloured only has to be made once.

In this file an anonymous-namespace function, fillColour, takes a QWidget and a BGR value. It copies the widget's palette, sets QPalette::Window from zk::fromBgr, writes the palette back and turns on setAutoFillBackground. It is called for the Kata tree with white, for the SzczegolyPanel details widget with 0x808080, and in startFirstShow for the window itself and for every child whose name matches "^Panel", with 0xD1D3D4. The other forms each define a near-identical copy. One of them, paintBackground, sets autofill before the palette rather than after, which should make no visible difference.

I'm moving all of these onto the shared fillWith from widgets/Panels.h. That header also carries the panel and label constructors the other forms now use. So I delete fillColour here, add the include, and swap each call site one for one, keeping the same arguments. I'm choosing one common helper over keeping per-file copies under a common name, because the copies are the problem. The label helper stays local because it differs in signature.

A check I should make is that fillWith keeps the same semantics: it sets the Window role from a BGR value and enables autofill. If it does, the colours don't change. I should also make sure no other caller in this file still refers to fillColour. A sensible test builds the form, runs the first show, and asserts that the panels' palette Window colour equals zk::fromBgr(0xD1D3D4) with autoFillBackground true, and that Kata and the details panel get their own colours.